When a label's text is condensed to fit its width, the last glyph's ink can still spill past the edge and get clipped, because only the advance width is checked. The text should be narrowed until its visible ink fits the label too.

Today stretchToFit steps the font's stretch down from 100 toward kNarrowest. It stops at the first stretch where QFontMetrics::horizontalAdvance of the text is no more than the width. Advance is pen movement, not ink. Italic or overhanging glyphs, often the last one, can paint beyond the advance, so a label judged to fit still gets its right edge cut off.

I'll keep the loop and its bounds as they are and change only the test for fitting. It will take the larger of the advance and the ink's right edge, boundingRect(text).right() + 1, since right() is inclusive. Taking the maximum means I never stop sooner than before. When the ink sits inside the advance, the result is unchanged. This needs std::max from <algorithm>. The header comment should also say that the ink is included. A test worth adding would use a font and text whose final glyph overhangs its advance, and check that the chosen stretch keeps the bounding rect within the width.